The UTF-8 byte order mark is written out separately in the CSV list file, the block list and the send journal. Joining a data directory and a file name is likewise repeated in the block list and the reply log, and trimming blanks and tabs has several private copies. Please gather each of these in one place so that the copies cannot drift apart. Files, paths and results must stay exactly as they are.

The CSV list file reader keeps a private kBom in an anonymous namespace. It strips that mark from line 1 before comparing against FHeader, and Head() puts it in front of the header it writes. The send journal has its own const char* kBom, and ReadJournal strips it with a hard-coded remove_prefix(3). The block list carries a third copy, plus its own Trim and HasControl. TBlockList::PathIn and TReplyLog::PathIn each repeat the same two-line join. I want one BOM constant in the spreadsheet text header, since the mark exists for spreadsheet compatibility. Every reader and writer should use that constant and its size() rather than a literal 3.

For the path join, the natural home is a static PathIn(dataDir, name) on TCsvListFile, because both callers already build on that class. It has to behave exactly like the old join. An empty dataDir gives the bare name, a trailing slash is not doubled, and otherwise one '/' goes between. A test should check those three cases. It should also check that Head() still starts with EF BB BF and that Read still accepts a header with or without the mark. The ASCII lowercasing and trimming in the block list move to shared helpers, and ListUnsubscribe's local TrimBlanks goes too. Its callers probably need a look, because the shared version returns a std::string, not a view.